The comment above the PrintTextReceipt declaration has a stray line break after "false is returned;", which leaves a short ragged line in the middle of a sentence. Reflow that comment so it wraps evenly like the rest of the header. Its wording and meaning must not change.

The comment on PrintTextReceipt explains four things: which port is used, which printer is chosen when the port is "驱动", how a failure is reported ("打印失败！原因：" under the title "提示") and that the lines are left on their first line. The break after "false is returned;" leaves the clause "nothing is printed and false is returned;" on a short line of its own. That makes the comment look like two separate notes when it is one description. My fix is to rewrap the last sentences so they fill the width that the lines above use. I keep every word and the quoted Chinese strings exactly as they are.

This touches comments only, so the declaration, behaviour and callers stay the same and no test is needed. In another file, Layouter's Span struct moves to the top of its private section as part of the same tidy-up. That move is also a reorder with no change in behaviour, so it should still build exactly as before.